When someone else's program already has the printer's serial device open, the tool should refuse it and say plainly why, naming the device: "<device> is in use by another program." Today the refusal gives no such reason. Protection also has to work both ways. If an ordinary user's program holds the device, a second opener must still be kept out, even one running as root. Terminal exclusive mode does not stop root. Without this, two programs can interleave bytes sent to the same printer.

The existing test already covers one direction. Another user's program holds the printer, a normal user runs "download", and the run fails with exit status 1 and "Line\tfailed" in the output. Every serial session the simulator records has zero bytes. Once the holder closes, the download goes through with the expected SHA-256. But the test never checks that the user is told why. It also never checks the reverse case, where the device is held by an unprivileged program and the opener is root. Exclusive mode on a terminal lets root straight through, so if the port relies on it, root can still break into a session another program owns.

The open path should take an advisory lock on the device and fail when the lock is already held. The failure detail should be exactly "<device> is in use by another program.", so that `CSerialPort::Open` and the download command report the same thing. I am testing against a lock from the standard flock utility rather than a second instance of our own tool. That way the test proves we cooperate with any program that locks the device the usual way, not only with ourselves. The download check looks in out and err combined, because I would rather not pin which stream the message goes to.

For the reverse case, I start the holder with setpriv. It gets the test user's uid and gid plus the device group, so it can open the device without being root. It then runs flock --exclusive --timeout 5 on the device around a shell that touches a marker file and sleeps. The shell command prints the background pid, which I read through popen. Starting the holder races with the check, so I poll for the marker for up to 10 seconds before trying root's open, and fail clearly if it never appears. The exception arrives as a pointer, so I wrap it in `CExceptionHolder` to free it. If Open succeeds, that is a test failure.

Cleanup has to kill both the holder's children and the holder itself, or a sleeping flock would keep the device locked for later tests. I also need cstdio for popen and fscanf.